While Apply or Reset runs, the window gives no sign of what it is doing. Typed keys and clicks are still queued, and the controls look as if they take input. Closing with Esc is silently ignored. The window should say what step is under way, refuse input meanwhile, announce the step to screen readers, and close only once the answer has been read.

Today the status text control is built only from the status fields. A running action shows nothing. The controls stay enabled, and Esc simply does nothing while actionRunning is set. The header file is where the window's control helpers are declared, so I add declarations there. BusyText gives the status area's wording for each BusyStep. UpdateStatusText will use it while a step is set, and a change in its text is announced to screen readers. EnableInput turns the key field, Show key and the buttons on or off together. FillKeyField, ClearKeyField and ShowManagedLine let the window alone apply state changes that the actions and the status refresh post, instead of those touching controls directly.

I don't just disable the window as a whole. The focus has to return to where it was, and the drawn buttons need a busy look too. Edge cases: input queued during the wait must be dropped rather than run afterwards. A close or a session end during the action has to wait for it to finish. A test should check that the status text follows each busy step, that the controls are disabled and re-enabled, and that the focus comes back to the same control.